Windows are centred on the screen by two separate pieces of code, and they measure differently. One uses the whole screen and the window's frame; the other uses the shell's own helpers. Windows should all be centred the same way, from one place, so that none lands somewhere different.

Right now the window class with the `centrePending` flag centres itself inline. It takes its own screen, falls back to the primary screen, returns if there is none, and moves so that its frame geometry sits in the middle of `screen->geometry()`. `Shell` has a private static `centreOnScreen` that uses its own `availableGeometry` and `outerSize` helpers instead. Those probably measure something slightly different, such as the area without the taskbar, so the two paths can disagree.

I'll make one free function next to the window helpers. Both the window code and the shell can reach it through `controls/window.h`, and `Shell` doesn't need to own it. I'm keeping the window's arithmetic: full screen geometry, the frame size, and the primary-screen fallback. Shell callers then move from their helpers to this measure, so I need to check that they call it once the frame size is known. The declaration goes in the header. The private static leaves `shell.h`, shell gains the include, and the window file drops its `QScreen` and `QGuiApplication` includes. A test should check that a window of known frame size ends up centred the same way whichever caller centres it.